The parameterised text codec tests are hard to read when listed or when they fail. The CP932 code, CP932 bad-byte and UTF-8 decode cases are known only by their position in the list, so a failure such as "/7" means counting down the table. The failure message also prints the case as an opaque dump of the parameter. Each case should instead carry a stable, readable name taken from the character or bytes it checks, and print the same way in failure output, so a broken case can be found at once.

Today the three suites in this file, Cp932CodeTest, Cp932BadBytesTest and Utf8DecodeTest, are instantiated with no name generator, so googletest numbers the cases. None of the parameter structs, CodeCase, BadBytesCase or Utf8Case, has a stream operator. When a case fails, googletest falls back to dumping the parameter's raw bytes. For structs holding a char32_t, an optional and strings, that dump says almost nothing about which entry broke.

Two things are needed. The first is a name generator passed as the last argument of each INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload for each struct, so the parameter prints the same way the test is named. PrintTo has to sit in the same namespace as the struct, here the anonymous namespace, so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<. It is googletest's own hook and adds no general-purpose stream operator for test-only types. The other test files in this round use the same pattern, which keeps the project consistent.

The names must use only letters, digits and underscores, and they must not be empty. The test helpers have caseName, which keeps ASCII letters and digits and collapses the rest. That suits assembler instructions but not this file. Characters like '～', 'é' or U+FEFF, and bytes like 0x80 or 0xFF, would all shrink to empty or colliding names. So I spell the data out in hex. A character becomes "U" plus at least four uppercase hex digits, so 'A' is U0041 and the out-of-range values give U110000 and UFFFFFFFF. A byte string becomes "x41_x42_x80", with "Empty" for an empty string, since googletest rejects empty names. A 16-byte buffer is plenty for U followed by at most eight hex digits. Each byte piece is at most "_xFF" plus the terminator, so an 8-byte buffer is enough.

There are a few edge cases. A plain char must be cast to unsigned char before widening, or bytes from 0x80 up would sign-extend and print as FFFFFF80. Names must also be unique within a suite, or googletest refuses to register the duplicate. So I need to check that no character repeats in the CP932 code list and no byte string repeats in the two byte lists. As far as I can read, each entry differs. The name depends only on the character or bytes, not on the expected results. Two cases that test the same input with different expectations would clash, but that would be a mistake in the table anyway.

The helpers need std::snprintf, so I include <cstdio>, and <ostream> for the PrintTo signatures. bytesName takes std::string_view. That header probably arrives through <string> or the codec header, but it is worth a quick check. The name generators are generic lambdas over the TestParamInfo, reading info.param's character or bytes. The non-parameterised tests, such as AgreesAcrossThreads and Utf8EncodeTest, are untouched.

Nothing about the codec itself changes, so the existing assertions stay as they are. What has to hold is that every suite still registers and passes. The test list should show names like Cp932CodeTest's U0041 and Utf8DecodeTest's xFF instead of indices, and a forced failure should print the same name for the parameter. A duplicate name would surface as a registration error, which makes a useful guard when cases are added later.